Today the tool only changes the case of ASCII letters. A name like ÜBER.TXT or a Greek name is left half converted or untouched, and wildcards compare bytes, so `?` cannot stand for "ä". There is also no way to change only a file's extension, as in IMG_1234.JPG to IMG_1234.jpg. Add an /A option so that every letter Unicode gives a case is converted, with wildcards matching whole characters without regard to case. Add an /E option that converts only the text after the last dot. Bytes that are not UTF-8 must keep working.

Right now the engine decides and converts in two separate steps. `needsConversion` scans the name byte by byte and records whether it holds an ASCII upper or lower letter. `convertCase` then maps those letters. Both skip the byte after a lead byte of a double-byte code page, using the `LeadBytes` table from the platform facts. The rename calls only receive `toLower`, so whatever does the renaming has to work out the new name again. Only ASCII letters have a case, so "Äpfel" or "ΟΔΟΣ" can never be converted fully.

I want one pure function, `convertedName(name, settings)`, that returns the new name or nothing. That way the decision and the result cannot disagree, and the caller passes `*newName` to `previewRename` and `renameEntry` instead of a direction. The rule "all letters have the other case" does not carry over to Unicode, because ß has no single uppercase form and ǅ is titlecase. So with /A, a name is converted without /MIXED only when converting it changes it and converting the other way would not. Under that rule "straße" goes up to "STRASSE". "STRAßE" is refused in both directions unless /MIXED is given, since lowering it changes it and uppercasing it changes ß too. ǅ likewise converts only under /MIXED. A part made only of ASCII bytes, or any part in a run without /A, keeps the old single scan, so ASCII behaviour cannot drift.

I am dropping the lead-byte handling. The engine now treats names as UTF-8 and takes bytes that are not UTF-8 as having no case. The Shift JIS rows in the conversion and `splitFileSpec` tests go away. Whether `leadBytes` can leave `PlatformFacts` altogether still needs a look. With /E the same rule applies only to the text after the last dot. A name with no dot, or whose only dot comes first as in ".PROFILE", is left alone, and "ARCHIVE.TAR.GZ" changes only "GZ".

Matching also has to change. With /A, `?` takes one whole character or one invalid byte, and letters compare after simple case folding. Under simple folding Σ, σ and ς all match each other and K matches the Kelvin sign, but ß does not match "ss". An invalid byte matches only itself and never part of a character. A star must backtrack over whole characters, never into one. An encoded surrogate counts as one character only when the platform's names are really UTF-16, so `MatchRules` carries both flags. The directory walk builds them from `settings.allScripts` and `namesAreUtf16`.

Beyond the engine, `RunSettings` gains `allScripts` and `extensionOnly`. The parser has to accept /All, /A, -a, /Ext and -e, and the "stale" aggregate in the parser test grows by two fields. The summary string used in those tests gains the letters A and E.

The tests should pin down several things. The decision table needs eight columns: lower, upper and both again with /MIXED, all of that without and then with /A. Its rows should include ß, ǅ, mixed Ä, and bytes like FF FE that must never convert. The output rows should check that Σ at the end of ΟΔΟΣ becomes final ς, that the ligature ﬁ expands to "FI", that an invalid byte survives next to a converted letter, and that /E combined with /A converts only the extension. The match table covers the cases above, including "α*β*γ" against "αxβy" failing and a bare continuation byte never matching inside "ä". Finally, 50 stars followed by β against 20000 alphas, and against 20000 FF bytes, must finish quickly just as the ASCII case does.